The bore/stroke and induction iterator pages each build their own identical "Number of Tests:" row, followed by the page's closing stretch. Any change to that row's wording or layout has to be made twice. I want one shared version on the common page base, so every page gets the same row.

Today ProBoreStrokePage builds the test count row by hand in its constructor, and so does ProInductionPage. Each one makes a QHBoxLayout, adds a "Number of Tests:" QLabel and a second, empty QLabel stored in tests_, adds a stretch, adds the row to the page layout, and then adds a trailing stretch to that layout. Both pages derive from ProPage, which already holds shared helpers such as ModeBox and TestsOf. That makes ProPage the natural place for a helper that builds the row and returns the count label. Each page then only assigns tests_ from the result.

The helper needs to take a QBoxLayout*, so it works with whatever vertical layout the page uses. It returns the label because each page keeps its own tests_ and updates it elsewhere. The closing stretch must stay inside the helper, so callers have to call it last. I'll note that in the header comment. ProPage.cpp needs a QLabel include, and the header needs forward declarations for QBoxLayout and QLabel. Any other ProPage subclass with the same block is probably worth checking. A test should confirm that each page still shows the row at the bottom and that tests_ updates as before.